When the user-group side pane cannot read the groups from the server, it silently shows an empty tree. Nobody can then tell that list from a real "no groups", and it cannot be refreshed. The side pane should be able to re-read the groups from the server when asked. It should report whether the current list really came from the server and keep the user's selected group selected.

Today the constructor fills the tree in one go. It sends SELECT_USER_GROUP for the logged-on user, and if the exchange fails it just returns, leaving an empty tree. It never checks the reply's sqlc either. So the owning browser view cannot tell an empty list from a failed read, and it has no way to fetch the groups again. It needs that after a change whose outcome is unknown. I'll split the read into a helper that returns false on a failed exchange or a nonzero sqlc. The tree will keep an m_listed flag, exposed through isListed().

A public relist() re-reads the groups. If the read fails, it leaves the tree untouched rather than clearing it. If it succeeds, it rebuilds the tree under a QSignalBlocker and reselects the group with the same id. Afterwards it reports the selection once, so the members get re-listed without a burst of signals from clear(). Tests should pin down three things. A failed relist keeps the items. A successful relist keeps the selection when the group still exists and drops it when the group is gone. Exactly one selection report follows.